The test that checks saving ICSP settings to an unwritable store only covers a read-only folder. When the suite runs as root, that folder stays writable, so the test skips and the failure path is never exercised. It should run for every user. It should also cover a store path whose folder is actually a regular file, and it should confirm that no settings file is left behind.

Today saveReportsAStoreThatCannotBeWritten makes a "ro" folder inside a QTemporaryDir and sets its permissions to owner read and execute. It points a QSettings INI store at a file inside that folder and expects SaveIcspSettings to return false. If QFileInfo still reports the folder writable, as it does for root, the test calls QSKIP. On CI containers that run as root, this check probably never runs at all. I don't want to drop the permissions case, but root needs a folder it cannot write. A folder under /proc, such as /proc/self, can serve, because root cannot create files there either. So when the read-only folder turns out writable, I switch to that path rather than skipping.

I also want a case that stops every user regardless of rights: a path whose "folder" is a plain file. Creating it by opening a QFile write-only is enough. That makes the test data-driven, with a bool folderIsAFile column and two rows. Both cases build the path the same way, as folder plus "/VEK_Courbe.ini". Beyond the false return, the test should check that QFileInfo::exists(path) is false, so that a save that half-succeeds and lies about it gets caught. No production code needs to change for this. I should still look at whether SaveIcspSettings checks QSettings::status after syncing, because that is what both rows depend on.